In the merge dialog, the pointer never signals which areas can be clicked. The two picture previews act as click targets, but the cursor looks the same over them as over the gaps and margins around them. The pointer should turn into a pointing hand while it is over either preview and go back to the ordinary arrow everywhere else, so users can see where clicking does something.

The dialog places its two previews through `Slot(0)` and `Slot(1)`, and each slot exposes an `IntRect` via `GetRect()`. As far as I can tell, nothing updates the widget's cursor when the mouse moves, so it probably stays the default arrow. The fix is to enable mouse tracking on the dialog and, on each move, hit-test the position against the slot rectangles. That sets `Qt::PointingHandCursor` when the point is inside a slot and `Qt::ArrowCursor` otherwise. I'd rather reuse the slot rects than add child widgets per preview. Those rects already describe where the previews are drawn, and clicks are probably hit-tested against them too, so the hover shape and the click area stay in agreement. Whether the right and bottom edges count as inside needs a look, so the cursor and click logic match there.

The test should drive real mouse moves with `QTest::mouseMove` on the dialog and read `cursor().shape()` at several points. It should check the centre of the first preview, a point just below the first preview near the left margin, a point near the bottom-left corner of the second preview, and a point just to the right of the first preview. That last point checks that the arrow comes back after leaving a preview, not just that the hand appears.